When a drawing preview is cancelled, or its owning window goes away, while the file is still being read on the background thread, the result can still be delivered to the callback afterwards. A cancelled or destroyed preview must never show anything once that happens.

LatestPreview reads the drawing off the windows thread and then hands the RenderedDrawing to the posted callback on the windows thread. The existing test only checks the happy path, that pages arrive and arrive on the right thread. Nothing pins down what happens if cancel() is called, or the LatestPreview object is destroyed, after waiting() turns false but before the read finishes. The callback captures state by reference, so a late delivery after destruction would touch a dead object or a closed window. I probably need the delivery step to check a shared flag or token that is cleared on cancel and in the destructor, and not rely on the queued call alone.

The test runs both cases, cancel and reset, in a loop. Because the read can finish before the test reacts, it records whether pages already arrived and asserts zero pages after a short wait only when nothing had arrived yet.